The rule that a baud-rate command is confirmed by the command byte less F0 lives as a separate private constant in two places: the rate-switch code and the watched port's fall-back to 9600. The two copies can drift apart. Keep that rule in one shared definition, next to the command bytes, and leave behaviour unchanged.

Right now WatchedPort::SwitchedBack checks for a single byte equal to cmd::Baud9600 less its own kConfirmationOffset of 0xF0. SwitchBaudRate in the other file compares the answer with command less a second kConfirmationOffset. Nothing ties the two together, and the rule belongs to the protocol, not to either caller. I'll put a constexpr RateConfirmation(rateCommand) in the cmd namespace beside the command constants. It casts the result to std::uint8_t, and both private constants go away. A function fits better than one shared offset constant because callers then name the meaning (the confirmation of this command) and not the arithmetic. The cast also matters: command - kConfirmationOffset promotes to int. The values match today only because every rate command is at least 0xF0, and the cast makes the byte width explicit.

Behaviour should stay the same, so tests should pin it. F9 must map to 09, and each of Baud19200, Baud38400 and Baud57600 must map to its value less F0. SwitchedBack should still accept exactly one byte equal to 09. SwitchBaudRate should still return PortFailure on a wrong byte. Any other place that does the same subtraction probably needs a search too.